The player roster can be read from the profile but not saved back, so edits to the list of player names are lost. Saving is needed, and it should skip names that are empty once blanks and control characters are trimmed from their ends.

The roster side only has Read today, so I'm adding a Write that rewrites the section through ProfileBatch. It has to drop names that are empty after trimming. It writes an empty entry at the next index, probably so that Read, which stops at an empty name, sees where the list ends. The trimming rule I want already exists as TrimControls, but it lives in the drill-editing code next to Relabel and MinutesRefusal. Writing a second copy in the roster would let the two drift apart, and having the roster depend on drill code would be odd. Instead I'm moving TrimControls and its helper isControlOrBlank into the shared plain-text utilities next to TrimBlanks. That header also needs <string> now.

The behaviour stays the same. Every byte at or below ' ' counts as control or blank, compared as unsigned char, so UTF-8 continuation bytes are never stripped. A name that is only controls becomes empty. Any caller of TrimControls on the drill side probably needs a look to make sure it includes the new header. Tests should cover stripping tabs and newlines from both ends, leaving interior characters alone, keeping bytes above 0x7F, and having Write skip blank names without leaving a gap in the indices.